The table of contents groups sections under nested menus, but within each menu level it lists all loose sections first and all submenus after them. This does not match the printout, where sections and submenus interleave. A submenu that the printout reaches before some sibling section still appears after that section in the TOC. The TOC at every level should list sections and submenus in the order the printout first reaches them, so that readers can follow along and the TOC mirrors the document.

Right now toc_tree walks the sections in order and files each one under a TocNode by its menu path. It creates a child node the first time a menu name appears and appends the section to the leaf's sections vector. That keeps order within sections and order within children, but nothing records how the two relate. put_toc_node then emits every non-owned section and after that every child, so a level's submenus always land below its loose sections no matter where they fall in the printout.

The fix I want is to record one ordering list per node. When a new child is created it gets a marker. When a section is filed it gets its index. Then put_toc_node just walks that list. A section index and a child index both fit in one size_t if I tag children with a high offset, kChild at 2^30, far above any realistic count. I prefer that over a variant or a pair because the list stays small and simple. I would rather not sort children by their first section, because a child's first appearance is what matters here, and that is exactly the moment it is created. I also switch the child lookup to std::find_if, which makes the insert point obvious. Inserting at end() with a vector invalidates no indices already recorded.

Sections that a child owns are still skipped at their own position and are rendered as the child's link, so those keep working. A test should build sections whose menus alternate, for example a section, a submenu, another section and then the same submenu again. It should check that the submenu shows up once, between the two sections, and that the owned-section case still renders only once.